The batch test that checks that countries asked for by name must have data builds its one-disease data set (a copy of BaselineBSI, renamed ItalianBSI and known for Italy only) inside an extra block scope. The braces serve no purpose and push the setup one level deeper than the rest of the test, which makes it harder to read. The test should read as one flat sequence, with the same data set, the same run and the same checks.

At present the test makes a temporary work folder and a data subfolder. Then, inside a bare pair of braces, it creates an fn::InputDataMgr, points it at binaryDir(), copies the BaselineBSI disease template and its input factors under the id ItalianBSI, registers that disease for Italy, sets the directory path to the data folder and asserts that saveCache() succeeds. After the block it runs the batch with "--countries Austria,Italy" and the common arguments. The scope only ends the lifetimes of the store and the italian template copy early. The batch program is launched through batchRun with --data-folder, so it probably reads what saveCache wrote to disk and not the in-memory store. Keeping the store alive until the end of the test should therefore change nothing, though I still want to confirm that InputDataMgr does not hold the cache files open or locked in a way that matters to the child run. ASSERT_TRUE already returns from the test function on failure, so the braces do not affect how a failed save is reported.

I drop the braces and un-indent the setup, and I keep the comment about the Italy-only disease since it explains the point of the data. The neighbouring command-line tests are being tidied at the same time. The assertions here stay as they are: the test should still pin down that a country asked for by name without data for the disease is reported.